Hex parsing and formatting is written several times over: this utility file, the telemetry page's frame decoder and the file-kind sniffer each have their own copy, with small differences. One shared implementation should serve them all, so that every input path reads and prints hex the same way.

This file defines ParseHexByte and HexByte, and its header has an inline AppendHexByte that emits two upper-case digits for the hex dump. ParseHexByte drops an optional "0x" or "&h" prefix in either case. It then reads hex digits until the first non-hex character, stops after 8 digits so the value cannot overflow, and returns an int. Text with no digits gives 0, which a caller cannot tell apart from a real zero byte. FrameBytesFromHex in the telemetry page has its own loop: it skips whitespace, rejects odd digit counts and empty input. FileKind has a private IsHexDigit. The copies drift, so I am moving hex handling into one decode-level module and deleting these definitions and their declarations.

Every caller of ParseHexByte, HexByte and AppendHexByte, including the hex dump hot path, probably has to switch to the shared helpers, and I need to find each one. The shared byte formatter must keep upper-case output. Tests should cover upper-case formatting, the "0x" and "&h" prefixes, whitespace skipping, and the rejection of odd-length, non-hex and empty input.